The bitmap tracer breaks an edge line at every junction where other lines meet it. A line that runs straight through a crossing ends up as separate short chains, and those become separate curves. On busy pictures this gives thousands of fragments with gaps at the junctions, and colours leak through the gaps. Lines that continue through a junction should come out as one chain, while real stems stay separate.

Today linkEdges splits chains at junction pixels. The existing JunctionsSplitChains test pins that down: a plus sign gives open chains that stop at the crossing. That is correct for linking, but for curve fitting a line passing through a crossing should stay whole. Otherwise every junction becomes a break in the curve, and colours leak through the gaps in the traced drawing. I'd rather add a separate pass, joinAtJunctions, that takes linkEdges' output and rejoins chains ending at a shared junction when one plainly continues the other. Folding this into linkEdges would change the split behaviour the existing test depends on. The pipeline then calls dropShortChains(joinAtJunctions(linkEdges(...))), and the bench fixtures need the same order.

Edge cases: at a T junction only two of the three arms should be joined, and the stem stays separate. The rejoined chain must still step between 8-connected neighbours, with no repeated or skipped junction pixel. The test is a 41×41 plus with a ten-pixel stem under one arm. It should pin down exactly three open chains, every step of Chebyshev length 1, and two chains spanning border to border.